Looking up which NetworkManager connection profile owns an interface does a separate existence check on the nmcli binary before running it. That check adds nothing, because a missing tool already makes the run fail. The lookup should rely on that failure and still report "no profile" when nmcli is absent.

WakeOnLan::profileOf first calls fs::exists on places_.nmcli with an error_code, and returns nullopt if the binary is missing. Only then does it run ToolRunner::capture with "-g GENERAL.CONNECTION device show <name>". The pre-check duplicates what capture already signals. When the binary is missing, the tool cannot start and the result carries status -1, which the remaining code in profileOf probably already treats as "no profile". I will drop the check and leave a short comment saying that a missing nmcli gives status -1 and so no profile. The fs namespace alias then has no users in this file, so it goes as well. The std::filesystem include may now be unused too and needs a look.

One thing still needs confirming: that the code after capture really rejects a non-zero status or empty output before trusting the trimmed profile text. Otherwise a failed launch could slip through as a profile. A test should point places_.nmcli at a path that does not exist and expect nullopt, and it should also check that a real profile name still comes back from a stub nmcli.